When a class record fails to save to the shared results folder, the program keeps it and tries again. That retry does not survive a restart or a killed program. Records should be kept on this computer and sent again later, including after the program starts again.

Sending a record twice must not leave two copies in the class folder. This can happen when the program is killed after a send succeeds but before its local copy is removed. A teacher counting results would then see the pupil twice. The real writer has to support this resend without duplicates.

Today FileResultsFolder::save takes a ClassRecord and does all the work itself. It turns the record into CSV with recordCsv. It opens a temporary file with O_EXCL and writes and fsyncs it. It then renames it with renameNoReplace to a name from recordFileName. Every rename attempt asks for a fresh random unique part, and the temporary name is random too. That suits a one-time save. It breaks a resend: each call invents a new file name, so a record that actually landed before the program died lands again under another name.

I will split the writer so that it works on a name and bytes, not on a record. The record-to-file step moves into a small saveRecord helper that calls recordFileName and recordCsv and hands both to the writer's save. The file-level work becomes addRecordFile, which returns the name it used, or an empty string on failure. The first attempt, for both the temporary and the final name, uses the name exactly as given. Later attempts call withUniquePart, which swaps only the trailing eight-hex part. A kept record therefore carries its identity in its file name.

If the first no-replace rename fails with EEXIST, I compare the existing file with our bytes. The size check comes first, so a large unrelated file is not read in full. If the contents match, the earlier send succeeded: I unlink the temporary file and report success under that name. If they differ, the names collided by chance, and the loop moves on to a new unique name instead of overwriting. I do this check only on the first name, because later names are fresh and cannot be an earlier copy.

I also add removeDurably. It unlinks a file and, only if the unlink succeeds, syncs the parent folder, so that removing the local copy after a send is itself durable. FileResultsFolder::save keeps its bool result on top of addRecordFile. The save interface, its fakes and the callers that passed a ClassRecord probably all need the new name-and-bytes form.

Tests should pin down that a resend of an identical file leaves one file. A same-named file with different contents must get a new name and stay untouched. Kept records must still be sent after a new window starts, as after a restart or a killed program.